The test for an editor that the host closes from inside the editor's own call to it checks what the host sees: the window hidden at once and gone once the pump returns. It cannot tell whether code still under way writes into the editor after the host has deleted it inside that pump. In an ordinary build such a write usually goes unnoticed, so the test passes while the editor misbehaves. It also never covers reopening an editor that was closed this way and closing it again. Both should be checked, in every build.

The case table in AnEditorClosedInsideItsCallToTheHostIsHiddenAtOnceAndGoesAsThePumpReturns has each close path: called directly, run by a pump, run by a pump the host spins inside the call, and run by a pump whose next posted job resets the editor. For each one it opens the editor once, drives a resize or an automated value that makes the host close it, and then checks that the window was hidden at close, how many live editors and windows are left, and that idle clears the rest. The deleted-in-the-pump case only checks that the window was hidden at close and that nothing is left. If the pump's unwinding code in VST2Editor writes a flag or a member after the object is freed, the counts stay right and the heap usually keeps the write quiet. So the test cannot fail on exactly the hazard that case is meant to cover.

To make such a write show up without sanitizers, I want the deleted editor's memory to stay readable and in a known state. A subclass of VST2Editor with a class-specific operator new and sized operator delete does this. New hands out a static, max-aligned buffer. Delete fills the freed bytes with a fixed pattern and remembers the size. After the pump, the test checks that every byte in that span still holds the pattern. Any write made after the delete breaks the check in every build. I could also have used a sanitizer or a custom global allocator, but a sanitizer only helps in builds that enable it, and replacing the global allocator would affect every other test. Scoping it to one class keeps it local. The buffer is single-use, so only one such editor may live at a time. A static_assert checks that the subclass fits in it, and new resets the recorded size so a stale result from an earlier case cannot pass.

makeEditor gets a flag to build this subclass, and the new case is a copy of the deleted-in-the-pump case with the flag set. I keep the unwatched case too, so the ordinary allocation path still runs. unique_ptr<VST2Editor> deletes it through the base pointer. That calls the subclass's operator delete only if VST2Editor's destructor is virtual, which I should confirm. Otherwise the pattern never gets written, and the check fails for the wrong reason.

The second gap is reuse. An editor closed from inside its own call might leave state behind, such as a pending-close marker, a deferred job, or a hidden window, that breaks the next open. So the body of each case runs in a loop of two rounds on the same editor. The second round opens it again and closes it the same way, with a scoped trace to tell the rounds apart. The loop stops when the editor is gone, so the deleted case runs once, and the watch check there looks at the only deletion. The lambdas and flags move inside the loop, so each round starts fresh and takes its component from plugin.lastEditor again.

The expectations stay the same per round. The window is hidden at close, and the inner pump keeps the window while the call is under way. After a pump, no live editors or windows are left. After a direct call, one of each is left until idle. When the editor is watched, the freed storage must be untouched.

If the watched case fails, VST2Editor probably still touches itself after the pump returns when it was deleted inside it, and that code needs a look. It likely needs a liveness check that does not depend on the object's own members. The two-round run may also show that the close path does not clear everything the next open depends on.